When the program follows a report it handed to the printer, two situations are told wrongly or not at all. If the printer queue has since been removed, or if the print server lists an ended job with the report's number but hides that job's name (it does so for anyone but the job's owner, for instance when the program now runs as another user), the report must not be called "not printed" or "no longer listed". Both should be reported as "whether it printed is not known", each with its real reason, in all five notice languages.

The notice tests describe what the program says after a job fault or a later look at a followed job. Today only Forgotten, Cut and Unanswered count as an unknown end and get the "could not be followed" sentence. Every other fault gets the "not printed" sentence. On the follow-up side, FollowedJobNotice knows four kinds of news. Waiting and Ended are worded as not printed. Unknown and Cut are worded as not known, and Unknown says the server no longer lists the job. Two situations fit none of these honestly: a queue that was removed, and a server that withholds the name of the job holding the report's number.

The name case matters because a followed job is recognised by its number together with its own name. A job of that number under another name is not the report's job, so the report is told once as no longer listed. When the server hides the name, the name check cannot be made. The spooler probably then treats the job as unrecognised, or guesses. Both are wrong. Saying "no longer listed" asserts something the server never said, and calling the report printed or unprinted asserts something nobody knows. The queue-gone case is similar. Once the queue is removed, any "not printed" wording claims a result that was never observed.

I considered reusing JobNews::Unknown for both cases, since its wording is already in the "not known" family. I am not doing that, because its reason clause, that the server no longer lists the job, would be false in both. The fix I choose is two separate values, QueueGone and NameWithheld, each with its own reason clause. Both are joined to the report's "not known" sentence, and both are followed by the usual kept-copy tail. On the fault side the same two values join the unknownEnd group, so the whole notice uses ReportUnfollowedSentence. That means five new translations for each value. French keeps the non-breaking space before the colon, as its existing strings do.

Several edge cases need care in the follow logic, and the spooler test pins them down. The test's fake queue needs a switch that clears the name on every status reply. If the job of the report's number is still pending with its name withheld, nothing is said and the job stays followed. The job may be the report's, and it has not ended yet. If that job has completed, NameWithheld is told once, the copy is kept, and following stops. The same result applies when the number was given again to a completed job: with no name, the program cannot tell the jobs apart. It also applies when the time question went unanswered at hand-over. A withheld name must never produce "no longer listed".

Other parts still need a look. FollowedJobNotice and the function that builds the whole notice need the new branches and translations. The code that decides news from the server's reply has to detect a queue that no longer exists and an empty name on a job whose number matches. The grouped notice for many followed jobs probably needs to count these jobs among the "not seen printed" ones.

In the notice test file I extend the per-language table with QueueGone and NameWithheld for all five languages, and I widen the unknownEnd condition to include them. I also add one focused test that runs FollowedJobNotice in English over every JobNews value. It checks that "not printed" appears only for Waiting and Ended. Every other value, including the two new ones, must be worded as not known and carry its exact reason.